When a table result has text columns, the frame is first built as a float frame and then each text column is converted and reassigned one at a time. This is wasteful for wide tables with many text columns. The wanted outcome is that such frames are built directly in one step. The resulting frame must be identical, and frames whose column names do not match their shape must still fail the way pandas does.

Today `table_result` always builds a float DataFrame from the matrix's array, passing `columns` as a keyword. When the tables list text columns, it then hands that frame to `decode_frame`, which converts and assigns the text columns one by one. Every assignment is a separate pandas operation on an existing frame. That is probably the slow part, and it may also force pandas to split or copy the block it just adopted. I want the common case to build the frame once from its finished columns. I will split the decoder into `decode_frame_at_once`, which takes the pandas module, the names list, the matrix, `out` and the tables, and `decode_frame_by_steps`, which is the existing per-column route. I will work out `decoding` once at the top of `table_result` so the test is not repeated.

Building at once only works when the columns can be keyed by name. So I take that path only when the names are unique and their count equals `matrix.cols()`. `names_are_unique` goes into the header, and its header needs `<string>` and `<vector>`. A subclass can return names that do not fit the shape. In that case I keep the plain constructor so pandas raises its usual error. Duplicate names also take the stepwise route. Tests should check that both routes give equal frames (dtypes, labels, NaN cells), that duplicate names still decode, and that mismatched names still raise pandas' error.